Declaring a parameter a second time should fully replace the first declaration, including whether it is an integer or a double parameter. Today the first kind sticks, so a parameter reused with a different kind keeps the wrong rounding and display precision.

Right now `InitDouble` sets `mType` to `kTypeDouble` only when it is still `kTypeNone`, and `InitInt` does the same for `kTypeInt` before delegating. So whichever kind comes first is kept. An int redeclared as a double stays `kTypeInt`, and its display precision is forced to 0 because precision is computed from `mType`. A double redeclared as an int stays `kTypeDouble`. I want the most recent call to decide the kind.

My plan is for `InitDouble` to set `kTypeDouble` unconditionally and take its precision straight from the step. `InitInt` still delegates to it, then sets `kTypeInt` and precision 0 afterwards. I can't set the type before delegating, because `InitDouble` now overwrites it. The default was constrained while the type was double, so I also re-run `Constrain` on it and store it into `mValue`, to keep whole numbers. The test should redeclare double→int→double, then check the type, the precision, that `Set(1.6)` yields 2.0 as an int, and that stepped is cleared once it is a double again.